The test and source files wrap code in a cramped, uneven style. Long expectations and calls are split across several lines at a narrow width. One-statement ifs take two lines. Brace placement and continuation indentation vary from file to file, so a simple guard or assertion is spread over more lines than it needs. I want one consistent layout across the project: a wider line length, short guards on a single line, and braces attached. Reading and reviewing the timer tests and the rest should get easier. Behaviour must not change at all.

In the timer tests, several things wrap only because of width or the if-style. The expected tick log in DueTicksFireInTimeOrderThenInArmOrder is split over two lines. Guards such as the disable on the eleventh tick, the interval change after the second tick and the stop after the third tick put their single statement on a separate line. The loop-quit check in the real-event-loop test does the same. None of this carries meaning. It is simply what the current formatter settings produce, and other files show the same pattern: early returns in the frmNfo handlers, the drag-position arithmetic, and the dlopen wrapper in the fakes test with its brace on its own line.

I want to fix this in the formatter's settings and reformat the whole tree in one pass, not by hand. Hand edits would drift again on the next format run. The settings need a wider column limit, short if statements allowed on one line, braces attached to functions and constructors, and a plainer continuation indent for wrapped arguments. Short functions with a body, like Fake's destructor and get, then expand onto separate lines, and that is acceptable. Trailing comments realign too, as the lastIndex comment in the Ticker fixture shows.

The risk is accidental semantic change, so the pass must only touch whitespace and line breaks. Every string literal, including the concatenated expected log in the fakes test, has to come through byte for byte. No dangling-else or macro layout may shift meaning. No new tests are needed. The existing suites, timer ordering, the Qt event-loop timing, the fakes and the window pointer routing, should pass unchanged, and that is the check that the reformat is purely cosmetic.